When the same arranger orders ranks again and again, its per-rank scratch list of entries should hold exactly the current layer's nodes on every call. No stale entries from earlier calls should be sorted in, and the buffer should not grow. Repeated arranging must give the same order as a fresh arranger.

Right now `arrange` takes the reused buffer `entries_[top]` and appends one `Entry` per node of `layer` with `push_back`. That is only right if the buffer starts empty. Otherwise the leftovers from the previous pass sit in front of the new entries. They then take part in the insertion sort or the full sort and corrupt the order written back. I still need to check whether anything clears it in between, but relying on that is fragile. It also runs against the buffer reuse now being added to the placement code, where scratch vectors are sized on entry rather than rebuilt.

I'll resize `entries` to `layer.size()` and assign each slot by index. That fixes the count no matter what was there before. A `clear()` followed by `push_back` would also work and keep the capacity, but writing by index makes the size explicit. Resize handles a layer that shrinks (the tail is cut off) and one that grows (the new slots are overwritten at once). An empty layer leaves an empty buffer. A test should run `arrange` twice on one `Arranger` with layers of different sizes, reusing the same `top`. It should check that the second result matches a fresh arranger and that the layer keeps its length.